The regex matcher's comments describe the pattern dialect as "VBScript" in some places and "VBScript/ECMAScript" in others. The program has no link to VBScript. It takes ECMAScript-style syntax and runs it on PCRE2, so the label misleads anyone reading or extending the matcher. The dialect should be described as ECMAScript throughout, in the matcher source and its header, and behaviour must stay exactly as it is. While these files are open, their formatting should also be brought into line with the project's formatter, so that later real changes do not carry whitespace noise.

At present, the comments on CompileOptions explain PCRE2_ALT_BSUX and PCRE2_ALLOW_EMPTY_CLASS as giving "\xhh and \uhhhh as in VBScript patterns" and "[] matches nothing and [^] anything, as in VBScript". The doc comment on CollectMatches says it records matches "as VBScript's Execute would". The header's dialect paragraph says "VBScript/ECMAScript style". What these options and the global walk really reproduce is ECMAScript behaviour: \xhh and \uhhhh escapes, empty classes, unset backreferences that match nothing, and stepping one unit past an empty match. I am rewording these to "ECMAScript" and treating it as a naming fix, not a change in semantics.

I am not touching the option flags themselves. PCRE2_UTF, PCRE2_ALT_BSUX, PCRE2_ALLOW_EMPTY_CLASS, PCRE2_MATCH_UNSET_BACKREF, PCRE2_DOLLAR_ENDONLY and PCRE2_NEVER_BACKSLASH_C all stay, as do the limit constants. The CollectMatches comment still describes the same behaviour: with global, each search starts where the last match ended, and one unit further after an empty match. Only the attribution changes. If I renamed anything in code it would spread to callers for no gain, so I am limiting it to prose.

The rest is formatter output, applied in the same pass so the files are clean. In the matcher source, the long index expression in the span lookup wraps before the "+ groupIndex" term. The `limit` boolean in CollectMatches breaks after its name, and the three PCRE2 limit error codes stay compared exactly as before. The header loses its column-aligned trailing comments in SearchOptions, SearchFailure and SearchError, and GetSubMatchText's declaration wraps its parameters. The tests get brace-spacing in SearchCase initialisers and the `{ }` on the fixture class. The benchmark puts its FastestMs template on one line and rewraps a printf call. None of this alters tokens.

For verification, there is nothing new to pin down. The existing parameterised Search cases and the benchmark should run unchanged and pass as before. That confirms the reformat did not alter an expression, for example the span index arithmetic or the limit classification. A quick grep for any remaining "VBScript" mentions elsewhere in the project is probably worthwhile.